The window and level controls in the image view are handled by four near-identical slots, one per slider and one per edit box. Any fix to how a bar and its edit sync has to be made twice. I want each behaviour written once and shared by both pairs, with no visible change to the user.

Today TrackBarWindowChange and TrackBarLevelChange do the same thing. If the bars are armed, they copy the slider value into the matching edit and send WM_WINDOW_CHANGED or WM_LEVEL_CHANGED to the main window. EditWindowChange and EditLevelChange also match each other. They parse a whole number, set the bar, and then store the bar's value, which the bar has kept within its range, through setDCMwinWidth or setDCMwinCenter. The only differences are which widgets are used, which message is sent and which setter is called. So I am folding each pair into one private helper that takes the bar, the edit, and either the message or a member-function pointer to the setter. buildForm connects small lambdas to these helpers. I chose this over a mapping table or a helper class because there are only two pairs.

The header now names WindowMessage in a signature, so it needs frame/core/uMessages.h. That include probably used to be reached only from the implementation file. The edge cases must stay the same. Nothing happens before TrackBarsArmed is set. Text that is not a number is ignored. A number outside the range is stored as the clamped bar value, not the raw one. A test should type an out-of-range number into each edit and check that the stored width or centre equals the bar's limit. It should also check that each bar sends its own message.